Opening a project whose waveform peak cache is trusted is slow when the sound is an MP3. The check that the cache covers the whole sound runs twice: once when the caller asks which sound the open would read, so it can be read ahead on a worker, and again inside the open itself. Checking an MP3's length scans the whole file, so the open pays that cost a second time. The open should not repeat a check the session has just made, as long as nothing it depended on has changed. A cache that is cut off in between must still be rejected.

Today `SoundToRead` is const. It probes the project file, finds the sound, and reports it as needing a read unless the cache file exists, the sound's date matches `Header.SoundFileTime`, and `PeakCacheCovers(cache, sound)` holds. `OpenProject` then calls `m_sound->LoadPeakCacheFor(cache, sound)`, which probably redoes the same coverage check. For an MP3 that check means scanning the whole file. The usual flow is `SoundToRead` followed straight away by `OpenProject`, so the second scan is usually wasted.

I'll have `SoundToRead` remember its verdict. When it trusts the cache, it stores the cache path, the cache's size, the sound path and the sound's time. `OpenProject` rebuilds the same record and compares. If they match, it calls the plain `LoadPeakCache(cache)` and skips `LoadPeakCacheFor`. Either way it clears the record, and `SoundToRead` clears it on entry, so a verdict is used at most once and never outlives the next query. I'm adding the cache size to the key because a cache cut off after the check keeps its path and the sound's date. With the size in the key, a truncated cache simply falls back to the full check. Sound-file time alone would not catch that. A small `CacheSize` helper returns 0 on error so the comparison never throws.

I considered leaving `SoundToRead` const with a mutable member. Making it non-const states honestly that it now changes the session, so the header comment gets a line about it and the signature changes there too. The struct uses a defaulted `operator==`, and the header needs `<cstdint>` for `uintmax_t`. The test should pin down the case above. The cache is found whole, then cut off to 10 frames, and an open still loads 50 entries; then the cache is cut off to 10 frames again. After that, `SoundToRead` must again name the sound rather than trusting a stale verdict.